When the "Save changes?" box appears on Exit, pressing Esc or closing the box counts as No, and the program ends without saving. Edits are lost by accident. Only an actual No, whether a click, Alt+N or N, should mean "quit without saving". Esc or the close button should either take the question back so the program keeps running, or do nothing, depending on the question. The test platform needs to be able to script and check this.

Right now Platform::AskYesNo returns a bool, and QtPlatform builds a plain QMessageBox with Yes and No. Qt treats No as the escape button of such a box, so Esc and the close button come back as No, and cmdQuit_Click ends the program without writing. A bool has no way to express "the person backed out". So I am making the answer three-valued (Yes, No, Withdrawn). I am also passing a per-question setting that says whether Esc withdraws the question or is ignored, so that a box can insist on Yes or No. I prefer this to picking Yes or Cancel as the escape button, because a Cancel button would change the box, and the comment says it has only Yes and No.

In the test header, ScriptedPlatform has to follow the new signature. Its Answer(vector<bool>) would clash with the new Answer type, so it becomes WillAnswer. It records the escape setting with each question. A scripted Withdrawn given to a question that ignores Esc should behave like the real box: count it as an ignored escape (IgnoredEscapes) and take the next answer. Running out of answers still fails the test, and the question then returns Withdrawn. The existing quit tests move to WillAnswer. A new test should check that a withdrawn "Save changes?" writes nothing, does not end the program and keeps the edit. The bench and fuzz platforms need the new signature too.